When one file in a non-merged conversion can no longer be opened, for example because it was deleted after being listed, the whole start fails with an error report. Instead, that file alone should fail, and the rest should still convert. Afterwards a plain warning should say how many files failed out of how many, and why each one failed.

Right now SetUpTasks walks FPlan and stops at the first failure. That can be AddTask failing, or SetOutputFile failing, which gives the "CLM_SetOutputFile" mark. TasksSetUp then treats this as a run error, closes the progress window and shows an error window. A merge is different: a join missing a part cannot be made, so it should keep stopping the run. Separate files are independent, though, so I want to record each failure, remove the entry from FPlan so plan indices still match encoder task numbers, and undo a half-added task with RemoveTask. The loop index then advances only on success.

In the header I need two members, FFailedEntries and FPlannedCount, owned the same way as FPlan, plus a FailedEntriesText helper that builds "K of N files could not be converted:". TasksSetUp logs each failure. If TasksCount is zero it returns to idle and shows the warning. EncoderTerminate must drop the success path when anything failed. Tests should cover one vanished entry among several and a list where every entry is gone.